Several test files each carry their own identical copy of the helpers that read a file's bytes and that drop one train's rows from a timetable table text. Share one definition in the test support code so fixtures stay consistent and later tests can reuse it.

Right now at least two test files each define a local WithoutTrain that walks the text line by line and skips any line starting with the quoted train number followed by a comma. Four files also define the same ReadBytes. The copies are identical, so one fix or tweak would have to be made in every place. ReadBytes goes into the temp-dir header as an inline function, along with the fstream and iterator includes it needs. WithoutTrain goes into the header that holds the LoadedWindow fixture, also inline so that several test translation units can include it without ODR clashes.

The logic stays exactly as it is. It keeps a last line that has no trailing newline, and a match must start at the beginning of a line, so a train number that appears later in a row is not affected. Files that used the local copies switch to the shared ones. The ReadBytes users get a using-declaration. The callers of WithoutTrain still need a look to confirm they include this header and name the lanzhou::testing namespace or bring it in. Existing tests, such as the one that expects 8 trains where the built-in tables have 9, should pass unchanged.